The attribute store can only be queried by passing an explicit chassis number. Callers that just need a yes/no flag for their own chassis, such as the boot device mode, have to work out which chassis they run on and convert an 8-bit value themselves. We want a boolean lookup for the local chassis, with tests that let them pick which chassis counts as local.

Right now the store maps a (chassis, key) pair to a 64-bit value, and the only reader is `ordo_get_uint8`, which takes the chassis explicitly. It returns 0 when the value is missing or does not fit in 8 bits. A flag is better served by treating any non-zero value as true, whatever its width, than by routing through the uint8 reader. I'll keep a `local_chassis` field in the `Store`, defaulting to 1, so the lookup is done under the same mutex as the map. `ordo_test_reset` must also restore that default. Otherwise the override leaks between tests. Tests need a setter to move the local chassis. The header needs `<stdbool.h>` for the C signature.

Edge cases: a null key and a missing attribute both report `ORDO_ERR_NO_ATTR` and return false. A present zero value reports `ORDO_OK` and returns false, which separates "off" from "absent". A null err must be accepted. The test should show that a value set on chassis 0 is ignored while 1 is local. It should show that 2 counts as true and 0 as false with OK, and that switching the local chassis to 0 picks up that value. Finally, after a reset, chassis 1 should be local again.